The large-document test proves that a document with 100,000 marks reopens on a canvas with every mark restored. It never checks that the canvas is still usable afterwards. We want it to confirm that, once cleared, the canvas takes a new picture at that picture's size with no marks left, and still raises no prompts.

Today the test opens the saved document on a DLGraphicsScene, collects the records, checks there are 100000 and frees them with clearMarkRecords. It then only asserts that the PromptRecorder saw no prompts. That leaves one risk unchecked. A scene that has carried this many items may not reset properly, and a later load could keep stale marks or the old image size. So I'll extend the same test rather than write a new one, because the point is to reuse a scene that has actually held the huge document.

After freeing the records I call scene.clearCanvas(). I write a small 5×4 ARGB32 image filled blue into the sandbox, check that the save succeeds, and load it with scene.loadImage. Then I assert that scene.image.size() is 5×4 and that scene.hasMarks() is false. Using distinct small dimensions makes a leftover image obvious. The existing no-prompts check stays last, so it now also covers the clear and the reload.